Popups on the overlay layer have two gaps. Where a popup's content sits is worked out only in the drawing, from anchor data the layer hands over, so the rules (below a control when it fits, otherwise above it, kept inside the overlay, else centred) cannot be tested. The system back navigation also ignores open popups. Back should close the topmost popup that a tap around it would close. It should stop at a popup that waits for an answer, and pass through tap-through popups.

Today showPopup stores the source, properties, background colour and tapThrough in the popup model, plus a hasAnchor flag and the anchor rectangle (an empty QRectF when there is none). The drawing then has to place the content from those. I want that rule in C++, as a static function of the anchor, content size and overlay area, so a data-driven test can pin it down. Then the model no longer needs the anchor fields. The drawing asks for the position of an open popup by id through an invokable lookup, which returns a default point for an unknown id. The QML that reads hasAnchor/anchor still needs a look and a switch to binding on that lookup.

The edge cases need exact bounds. Without an anchor the content is centred, even when it is larger than the area, so negative coordinates are expected. With an anchor, x is the anchor's x clamped between 0 and area width minus content width, with 0 taking precedence, so too-wide content sits at the left. y is the anchor's bottom when bottom plus height is at most the area height (an exact fit counts as below). Otherwise it is the anchor's top minus the height, floored at 0. A zero-size anchor behaves as a point.

For back, I walk the popups from the topmost down. I skip tapThrough ones, close the first other one if it has closeOnBackgroundTap, and return true. If it does not close on a tap, I still return true so back stops there. If only tap-through popups, or none, are open, I return false. Only one popup closes per call. Tests cover both tables, and the navigator's back handling probably needs to consult this first.